When a database statement fails today, the only trace is a line in the debug dump file. Nothing reaches the error output or the journal, and the driver's SQLSTATE and message are not reported. A broken table or a lost permission therefore goes unnoticed while messages silently go unstored. The wanted outcome is an error report that carries the driver's diagnostic and the statement. Repeats of the same failure must not flood the output. Message rows that could not be written should be counted. A SQLite file that can only be opened read-only should be reported as a failure to open, not accepted quietly.

Right now `fail()` writes the step number and the statement to the dump file, releases the statement handle and returns -1. The dump is a debugging aid that nobody watches in production. A missing table or a revoked grant leaves every `insertArrivedMessage` call returning -1, and the only sign is a growing text file. The driver already knows why the statement failed. We just never ask it.

I'll add a `diagnostic()` helper that calls `SQLGetDiagRec` for record 1. It reads from the statement handle when one exists, because execute failures leave their diagnostic there. It falls back to the connection handle when allocation itself failed. If the driver returns nothing useful, I still want a recognisable line, so I fill in "-----" as the state. The message becomes "no data" when the last return code was `SQL_NO_DATA`, and "no diagnostic from the driver" otherwise. The call must happen before `m_statement.release()`, or the handle and its diagnostics are gone.

Flooding is the real concern. A dropped table fails every datagram, and a line per failure would bury everything else on stderr. I'll keep a `db::CFailureReport` member keyed on SQLSTATE, message and statement text. `Count()` presumably returns nonzero only when a report is due. The first occurrence prints "a statement failed" with the bracketed state and message, plus the statement on its own line, cut to 200 characters. Later reports print "N statements have failed like this" at each tenfold. Keying on the statement text keeps an INSERT failure and a SELECT failure apart, so each kind is told once. When `m_hdbc` is null I skip the report entirely. The connect failure has already been told, and every later statement would fail the same way. Both reports go out at `Priority::Error`.

For counting lost rows, I'll add an atomic `m_failedWrites` with a `failedWrites()` accessor that any thread may read. I'm using relaxed ordering because it is only a statistic. I increment it in `insertArrivedMessage` on both the allocate path and the execute path. I deliberately don't increment it inside `fail()`, because `getVersion` and other reads also go through `fail()`, and they aren't lost messages. The header needs `<atomic>`, the failure-report include and the declaration of `diagnostic()`. The comment on `fail()` also needs updating.

Separately, `openSqliteFile` treats a successful `sqlite3_open_v2` as success even when SQLite has fallen back to read-only because the process can't write the file. Every later insert would fail. I'll check `sqlite3_db_readonly(handle, "main") == 1` and route that case through the existing warning, using `sqlite3_errstr(SQLITE_READONLY)` as the reason. The handle is then reset as for any other open failure, so the logger doesn't carry on against a database it cannot write.

The existing test that drops tables and checks the dump lines should also capture stderr. It should check that "ERROR: Database DAXTest: a statement failed: [" appears, and that the table name appears case-insensitively, since PostgreSQL folds case. Both the INSERT and the SELECT should appear on lines starting with "Database DAXTest: ". It should also check that `failedWrites()` is 1 after one failed insert. After 99 more identical inserts, the output should contain no new "a statement failed" line, should contain the 10 and 100 reports, should contain no " 11 statements", and the counter should read 100.